The player can open, play and stop a file, but it cannot pause. A user who wants to hold playback has to stop and lose their place. Pause should freeze everything where it is. The sound should stop without dropping or skipping audio. No new pictures should be shown. Playback time should stand still. The renderer threads should sleep rather than spin. Resume should carry on from exactly that point, with sound and picture still in sync. A stop issued while paused must still end playback promptly.

In the audio renderer, playLoop writes the first block with writeFirst and starts the buffer straight away with play(). It then loops on keepRunning() through a filling phase and a steady state that waits on positionNotify_. The loop has no notion of being held. If I simply stopped the sound buffer, the thread would keep writing into chunks and the notifications would stop arriving. The sound clock would also stop while the timekeeper's start time stayed fixed. So the renderer needs its own paused_ state under queueLock_. An event, resumed_, wakes the thread. Both loop conditions go through a waitWhilePaused that blocks on resumed_ via waitForObjectOrStop, so a stop still breaks the wait and the function returns false.

The awkward edge is a pause before the buffer ever started. I am tracking firstWritten_ and bufferPlayed_. If the first block is in but play() was skipped because paused_ was set, then resume has to call play() for the first time. If the buffer already ran, resume calls resumeBuffer, which plays on from the cursor with the frame counters kept. Pause calls pauseBuffer only when the buffer has actually played. A halted_ buffer is never touched, so a stop-then-resume cannot restart it. The pause order in the player matters: audio first, then the timekeeper records pausedAt_, then video. On resume the timekeeper moves first, then video, then audio. The timekeeper needs a lock because pause and resume now race with the renderer threads' reads of playback time.

Tests should cover the following. Pausing before the first block still plays that block after resume. Repeated setPaused calls with the same value do nothing. Stop during a pause ends the thread. Playback time is frozen during the pause and continues without a jump afterward.